A CSV file that is not UTF-8, such as one saved as GBK or Latin-1, is read today and its raw bytes go into the register, where they are not text and can merge with the bytes after them. The import should refuse such a file, name the line, and ask the user to save it as UTF-8.

ReadCsv already refuses one kind of non-text input: it looks for a zero byte, reports the line through LineOf, and suggests saving as UTF-8. Everything else goes straight to CsvScanner. So a file in another encoding is accepted, and bytes that are not UTF-8 pass into the register unchanged. A GBK lead byte there can pair with the byte after it. I want a second check that runs after the zero-byte check and before scanning. It should report where the first bad byte is, so LineOf can give the user a line.

The gbk codec already has a UTF-8 decoder, Utf8At, that rejects overlong forms, surrogates and anything above U+10FFFF. I will expose it through a small FirstInvalidUtf8 in its header, which returns an offset or npos, rather than write a second validator in the CSV code. The zero-byte check and the new one build the same error table, so a shared Refuse helper keeps them alike. Tests should cover these cases: a Latin-1 byte on line 3 reports line 3; a truncated multibyte sequence at the end of the file is refused; an overlong or surrogate sequence is refused; valid multibyte UTF-8 still parses; and a file with a zero byte still gets the zero-byte message.